When a camera group is added or changed in the device editor, there is no way to say how it records: continuous or on events, how many hours a day, what share of the time events take, how many days are kept, and how many of its streams are recorded. Every group gets the same recording assumptions, so storage estimates cannot reflect what the user actually plans. The editor should offer these choices beside the group's other settings. A new or changed group should carry them, and opening a group for editing should show the settings it already has.

Right now the device editor builds a StructDeviceItem from its fields and emits signalAddDevice or signalReplaceDevice. The item holds nothing about recording. The only extra widget I have put into the button area is the "Cancel" button. I place it by casting the parent widget's top-level layout to QBoxLayout and inserting after m_btnAddDevice. That cast only works when the button sits directly in that top layout. If it sits in a nested box, the cancel button silently lands at index 0 of the top layout, away from the button.

I want a recording section, a small RecordingEditor widget, in the same column between the rate fields and "+ Add". Before that can work, I have to find the layout that really holds the button. I'll write a static helper, layoutHolding, that walks the layout tree recursively. It returns the first layout whose indexOf finds the widget, cast to QBoxLayout, and nullptr if there is none. Both the cancel button and the recording editor then use the same found layout. The cancel button still goes directly after "+ Add". The recording editor goes at the button's index minus one, clamped to zero with std::max, so it sits above the spacer that I expect keeps the button at the bottom. That placement assumes the spacer is directly before the button. If the layout differs, the section just lands one slot earlier, which is harmless. If no box layout is found, neither widget gets inserted, and I need to check that the hidden and orphaned widgets don't look odd.

The editor's "recorded streams" field has to stay within the group's stream count, so I connect streamCountsEdit's valueChanged to setStreamLimit. When a group is loaded for editing, setRecordingSettings first sets the limit from the current stream count and only then applies the settings. Otherwise a stored value above the old limit would be clamped. I expose recordingSettings() and setRecordingSettings() and keep the widget private. Then the main window can pair the emitted item with the current settings into a PlanGroup when forwarding to the add page. Doing it there avoids widening the StructDeviceItem signals, which other code probably still depends on.

Duplicating now has to carry the source group's recording too. The editor doesn't own that, so onDuplicateDevice as a slot that emits signalAddDevice no longer fits. That path would attach whatever the editor currently shows. I'll turn it into duplicateOf, which returns the renamed, renumbered copy. The caller, which has the plan, can then add it alongside the original group's recording settings. The main window's wiring for signalDuplicateDevice has to change to match. The edit path there also needs to look up the group's row in the plan and call setRecordingSettings. Other callers of onDuplicateDevice still need a look. So does RecordingSettings in PlanTypes, including its default values, and how it round-trips through plan files.

Tests should pin down several things. The recording editor appears in the same layout as "+ Add", before it, with "Cancel" right after the button. It also must still appear when the button is nested one level deep. Loading a group whose recorded streams exceed the previous stream limit keeps its value. Lowering the stream count clamps recorded streams. duplicateOf strips the old "(n)" suffix and appends the new number without emitting anything. Added and replaced groups carry the editor's settings at the moment of the click.